The project reader is the only place that knows the .NET SDK's default items: which files below an SDK-style project's folder count, which are excluded (bin, obj, dot-folders, *.user, project and solution files), and whether each becomes Compile, EmbeddedResource, None, ApplicationDefinition or Page. Those rules are private to the reader, so any other code that needs them would have to copy them, and the copies would drift. The rules should live in one reusable place. The reader's output for every project, and the order of its default items, must stay exactly as it is now.

Today the reader holds all the SDK rules itself. It has the two exclude strings, DEFAULT_ITEM_EXCLUDES and DEFAULT_EXCLUDES_IN_PROJECT_FOLDER, the LANGUAGES table that pairs .csproj, .vbproj and .fsproj with their source extensions, and a small extensionOf helper. It also has the DefaultKind enum with itemNameOf, and the DefaultKinds class, which reads the EnableDefault* switches and UseWPF and gives each path the first kind that is on and takes it. addDefaultItems checks EnableDefaultItems, builds patterns from both exclude properties and falls back to the constants when a property is unset. It walks the folder, classifies each file, stable-sorts by kind and adds the items. The Evaluation constructor seeds both exclude properties from the constants.

None of this depends on the reader's XML walking. It is a pure function of a property table, the project path and a list of found files. Keeping it here means any other consumer must either call into the reader or copy the rules. So I am moving it into its own module, solution/sdk_default_items.h. It will expose a call that seeds the SDK properties, a check for whether default items are on, the combined exclude text, and a function that turns the found files into named items in the SDK's order. I considered exporting DefaultKinds and the enum as they are. But then every caller would have to repeat the classify-and-sort loop, and that loop is the part most likely to go wrong. Returning finished name and path pairs keeps the ordering rule inside the module.

After the move, addDefaultItems shrinks to four steps: check the switch, expand with patterns from the module's exclude text, call the module, and add each item. The exclude text now arrives as one string, so the module has to join the two properties with ";" and still fall back to each default when a property is missing. I need to check that it does. The header comment in the other file shrinks to a pointer at the new header, and the detailed rules should move with the code.

One thing in the reader still used extensionOf: the constructor's project name. It cut the extension's length off the file name. I am replacing that with a substr up to the last ".". For a name with no dot, rfind gives npos, substr(0, npos) keeps the whole name, and that matches the old result, where the extension was empty. For a name like My.App.csproj, both versions give My.App. endsWith and withBackslash stay in the reader. The budget arithmetic, fileLimit_ minus filesAdded_, passes to expand unchanged.

The order of the default items matters, and so does the fall-through rule. A .cs file in a .csproj with compile items off must still become None. A .xaml file must be Page only when UseWPF is true. App.xaml in the project folder must be ApplicationDefinition, and App.xaml in a subfolder must not be. Case-insensitive matching of extensions and of the App.xaml path must also survive the move. Whether the module keeps a stable sort, so that files of one kind stay in walk order, is something I need to confirm.

Tests should pin down several cases. An SDK project with .cs, .resx, .xaml, App.xaml and a text file must give items in the order Compile, EmbeddedResource, None, ApplicationDefinition, Page, with and without UseWPF. A project that extends DefaultItemExcludes must still exclude the defaults. Each EnableDefault* switch set to false must drop or demote its kind, and EnableDefaultItems false must give no default items. MSBuildProjectName must be correct for a dotted project name. I would also add a direct test of the new module, with no XML involved.